Searching the e-graph reads stale memory. The search copy built at a rebuild keeps pointers into each class's node list. Search then keeps reading the graph as it was at that rebuild, while later unites and new classes move those lists: one list is appended to, another is emptied, and a new class takes over its record. A pattern leaf is then compared against whatever sits at the old address, so a match can be wrong or the read can crash. Leaf matching during search must stay correct until the next rebuild, whatever the graph does in the meantime.

Right now each SearchNode's `node` field points at the node's place in its class's `nodes` when the search copy is built. A leaf's payload is compared through that pointer by `matches`, and nothing else in the copy holds it. Children are already copied, either inline or into `search_children_`, so only leaves depend on the live list. Once a unite appends to one class list and empties another, those pointers can dangle or point at a different node. The Machine makes this worse. When a pattern step has no children, it calls `sn.node->matches` on every candidate in the op group, including nodes that have children, whose pointer is just as unreliable.

I want the graph to own a copy of each leaf that lives until the next rebuild. When a class is appended to the search copy, every node with no children gets copied, and its SearchNode points at that copy. I store the copies in a std::deque because emplace_back there never moves existing elements, and the copies earlier SearchNodes point at keep their addresses. A vector would reallocate and break them. Copying every node would be wasted work, since non-leaves are matched only on child count and child ids. The leaf copies are cleared together with `search_nodes_` when the copy is rebuilt afresh. I still need to check how long they pile up on incremental updates.

The comment on SearchNode has to say that only a leaf's `node` may be read. On the Machine side, every comparison of a childless step needs to check `sn.n_children == 0` before touching `node`. There are three such places: counting, the row fill, and the candidate loop. A test should build the search copy, unite classes and add new ones so that the lists move, and then match a pattern with a leaf payload. Run under a sanitizer, it should give the same matches as the graph had when the copy was built.